When a sound server comes back and the synth adopts its playback, the synth only takes on the playback's sample rate when the supervisor next looks, after its sleep runs out. A key struck just then waits longer than it has to before it sounds. The synth should follow a learnt or changed playback rate as soon as it is known. Logs should also show when a key reached the synth and when the synth first rendered after an adopt, so the delay can be measured.

Today the supervisor's thread sleeps in pause() on the changed_ condition variable, and only stopping_ wakes it. followRate() therefore runs only when the full sleep is over. The playback learns its rate on the server's thread, for example in PipeWire's onParamChanged, and nothing passes that on. I want the playback to tell the supervisor directly. The supervisor implements Playback::RateListener. Its rateChanged() sets a rateChanged_ flag under mutex_ and notifies changed_. pause() then waits on stopping_ or rateChanged_, clears the flag, and still returns false only when stopping. I chose a wakeup over polling more often because it costs nothing while idle and reacts at once. rateChanged() is called from the server's thread, not a realtime one, so taking the mutex there is acceptable.

The listener is registered in adopt() right after the renderer's listener, and cleared in letGo() before the gate closes and the playback goes to the opener. setRateListener promises that it returns only once no call to the previous listener is under way, so no call can reach a supervisor that has let go. Other backends should probably call tellRateChanged() too, and that still needs a look. StallWatch::adopted() now takes the renderer so it can log the first rendering after an adopt. A test should strike a key while a server comes back and check, from the new key-pressed and "renders" log lines, that the sound begins without waiting out a full pause.